The "today" energy figure can be wrong after a gap. If the newest reading from before is two or more days old, the first reading of a new day is still treated as countable from it, so a start can show a made-up figure. A figure should only be given when the earlier reading falls on the same day or the day before.

Right now EnergyToday::add treats a sample as counted whenever m_fold.hasDay() is true. That means any earlier reading is enough to produce a figure, whether it came from this run or was seeded from the store. DayFold does not count readings more than a day apart, so after a long gap the new day's first reading has no known starting point. Yet add still reports a figure, and that figure shows the fold's view of the day as if it were a real count. I will compute the sample's local day with DailyYield::localDay, using s.timeMs and s.utcOffsetSeconds. A sample then counts only if the fold has a day and that day minus m_fold.current().day is at most 1. This check runs before folding, because folding replaces the current day.

I am putting the check in add rather than in DayFold so that the fold's own accounting stays the same. Only the decision to report moves. The local variable named day would clash with the new day integer, so I rename it to current. The class and method comments need to say "that day or the day before."

For tests, I want four cases. A seed from the previous day followed by a reading gives a figure. A seed two days back gives none for the first reading but a figure for the second. A reading on the same day gives a figure. An unseeded fold gives none for its first reading.